In the list editor, the company's footer values (the two amounts shown at the bottom of list I4, for example) are kept with the list's first entry. If a user blanks that first entry and keeps a later one, the amounts are lost on storing, and the footer no longer shows them. The amounts should survive: they should be stored with whichever entry ends up first and still be shown at confirmation. When the list has no entry at all, the footer should show zeros and not ask for values that would never be stored.

Right now `Editor::footer` binds each footer field straight to `entries_[0].values[i]`, and `store` walks the entries, skips the empty ones, and calls `entry_records` with `i == 0` as the "first" flag. The company values therefore live only in entry 0. If the user clears that entry, `store` skips it, and the next entry is written with the flag false and its own footer slots. The amounts the user saw are then gone. The footer also keeps reading and editing the slots of an entry that will not be stored.

I'll separate the company values from any one entry. In `run`, right after loading, I copy `entries_[0].values` into a new `company_` member, since that is where they arrive. `footer` edits `company_`. In `store`, a helper `first_stored()` finds the first non-empty entry. I copy that entry, overwrite its footer fields from `company_`, and pass `i == first` as the flag. I could instead move values between entries whenever one is cleared, but that would have to follow every edit and move. Keeping one copy and applying it only when storing is simpler. When no entry is stored, `footer` binds to a local zero and clears the form without editing, so nothing is asked that could not be kept.

The tests should cover two cases. In the first, the first administrator carries " 10.50 20.00" at column 51 and is blanked, leaving the second. I expect two stored records, the first being the second administrator with those values, and the footer at confirmation showing 10.50 and 20.00. In the second, the list stays empty and is accepted. I expect no CARAC records and zeros on row 19.